Some deployments sit behind a proxy that limits request size. When an event is uploaded with large pictures, the proxy answers HTTP 413, and the uploader moves the event to rejected as if the server had refused its content. The event is then lost even though the server would have accepted it without the pictures. Instead, such an event should be sent once more straight away without its pictures, and should say that they were left out. Refusals should also count toward the "cannot reach the server" alarm. A long run of rejected events loses data as surely as a long run of failed sends, and nobody is alerted today.

Today `SendOldest` builds the multipart request, posts it once and classifies the answer. A 413 is classified as `Delivery::Rejected`. The event is moved to rejected, the backoff is reset and the loop continues. The alarm machinery in `Pause` and `AlarmWhenDue` only looks at `failing_`, which only failures set. So a server or proxy that refuses every event never raises an alarm. A 413 usually means a proxy body limit, not a bad event, and with a 2 MiB picture attached that is the likely cause.

I considered treating 413 as retryable. That would resend the same oversized body forever. Shrinking or recompressing pictures would add a lot of work for an uncertain gain. Dropping the pictures and resending once, right away, keeps the event's data. In the event JSON I append `"picturesOmitted":"too large"` before the closing brace, so the server can tell the pictures were left out. The picture path fields stay as they were.

The retry fires only when the answer came back, its status is 413, the request carried at least one picture, and the sender is not stopping. The answer to the retry is what counts from then on. If the retry is delivered, the event is gone. If it gets a 413 too, the event is rejected as before. If it gets no answer, it is an ordinary failure: the event waits and is tried again later, whole and with its pictures, so it may go through the same steps again. An event that has no pictures and gets a 413 is rejected at once.

Reporting matters for operators. The explanatory error about the proxy size limit should appear once, not for every event. Each picture-less resend gets a debug line.

For the alarm, I rename `failing_` to `stalled_` and let a rejection mark the sender as stalled as well. `lastRefused_` switches the alarm text so that it points to `Log\Outbox\rejected\` instead of the waiting folder. A delivery ends the stretch, as it does for failures. In the rejected branch I take `now` first, call `Stalled(now, answer, true)`, then `AlarmWhenDue(now)`. That way a refusal that arrives after the alarm is due raises it without waiting for a pause.

The transport interface is also gaining a `Get` method for other work. The hand-written transport in the certificate test therefore needs a trivial override returning an empty response.

The tests need to look inside request bodies. A small `PartsOf` helper strips the `multipart/form-data; boundary=` prefix from the first header and hands the body to the test multipart parser.

The first test pins down the main flow. A big event is answered with 413, then sent again with only the event part, carrying the omission marker. A second, small event goes through with its picture. Nothing lands in rejected, and there is exactly one error line and one debug line.

The second test pins down who decides:
- e1 is refused with and without its picture and goes to rejected.
- e2 gets no answer on its picture-less resend, is sent whole again, and finally passes.
- e3 has no picture and is rejected on its first 413.

I check the count of picture parts per request and the rejected folder's contents.

The third test checks the alarm. Two 400 refusals separated by more than `AlarmAfter` raise one alarm with the rejected wording. A mix of refusals with a delivery in between raises none.